The budget rules and payments work has no check that the task list shows the amounts a rule produces, or that it stops the couple from typing over a rule-driven amount while still letting them edit lines without a rule. There is also no way to look at the new screens in both skins and catch layout or colour problems: the budget window, the rule dialog, the payments window and the task pane. We want the first pinned by the test suite. We want the screens captured on demand from realistic data, without slowing down or breaking ordinary test runs.

The budget tests already cover the rule side well. `applyFollowsTheGuestList` writes rules, applies them and reads the resulting `BUDGET` values straight out of the `TASK` table. Task 1 ends at 3888 × 3, task 2 at 220.5 and task 3 at 2000. What they never do is look at the task list the couple actually works in. A rule-driven amount can be correct in the database and still show stale in the list, or show as an editable cell, and then a typed value fights with the rule the next time it is applied.

So in that same test, right after the amounts are checked, I build a `TaskModel` on the fixture's database and call `reload()`. I check that `task(0).budget` carries the rule's amount. I then compare the `flags()` of the `Budget` column for row 0 against row 2: row 0 is driven by a rule and must not be `Qt::ItemIsEditable`, while row 2, the 2000 line, must stay editable. This relies on the model listing tasks in ID order, which I believe it does but should confirm. I put the check before the step that switches task 1 back to a fixed amount, because once the rule goes that row should become editable again. Testing it inside the existing scenario is cheaper than building a second fixture, and it tests the model against the exact state whose database values were just asserted.

For the pictures, I want a separate slot, `pictures`, that only runs when a shots directory is configured. `SKIP_WITHOUT_SHOTS_DIR()` at the top keeps normal runs fast and free of windowing. The data should look like a real wedding, because empty windows show nothing useful. There are three tasks (hotel, sweets, cars), and the car task comes with its own figures. Two guest lines use the fixture's existing `addGuests` notation. One `CASH` entry of 36000 gives the budget window income to compare against. The hotel gets a per-table rule at 3888, and the sweets get a per-guest rule at 12.5 with the extra flag `ruleOf` takes. The hotel also gets two payments: a deposit of 10000 paid 30 days before `kToday`, and a balance of 20000 due 3 days after it and still open. That shows both a settled and an upcoming payment.

Each window goes through `Shots::windowInBothSkins` under the "budget" group. The budget window is prepared, shown and waited on with `qWaitForWindowExposed` before capture. The rule dialog is built from the window's own grid model, using `ruleOf(1)` and `headcount()`, so it shows what the couple would see when opening the hotel's rule rather than values made up for the picture. The payments window is prepared for task 1. The task pane gets `setToday(kToday)` so the due and overdue markers are the same on every run, and a fixed 520 by 600 size so the images are comparable.

The edge cases here are about determinism. Every date is derived from `kToday`, never from the clock, and the pane's notion of today is set explicitly. The headcount the dialog shows comes from the guest rows, so any change to how guests are counted will show up in the picture as well as in the counting tests.

This file needs includes for `Shots.h` and `TaskModel.h` and the new slot declaration. The window classes and the helpers used here (`CatalogueFixture`, `addGuests`, `ruleOf`, `payment`, `kToday`) must all be usable from this test as written. The editable-flag assertions are the part that pins behaviour. The pictures are for a person to review, and the test only asserts that the budget window is exposed and that each capture succeeds.